The full-stack benchmark still times the vessel's public `SetupFullStack`. The vessel is dropping that method: each configuration becomes a row that a single configuration-defining routine sets up. The benchmark should go on measuring the same work, defining the full-stack configuration, against the same number of bare host calls. That way the reported "ratio" still means the set-up's own overhead, and the benchmark does not keep a public entry point alive only for itself.

Today the bench calls `vessel->SetupFullStack()` in three places. `HostCallsPerSetup` uses it with tracing on to count the host calls one set-up makes. `BM_SetupFullStack` times it in its loop. The `setup` lambda of `BM_SetupFullStackRatio` runs it back to back with a bare loop of `SetSize` calls repeated that many times. Once full-stack set-up is just the full-stack row going through `DefineConfiguration`, the per-configuration public method has no reason to exist. I could keep a thin public wrapper for the benchmark, but that widens the vessel's interface for a measurement tool. I would rather reach the internal path through the test-access header in `spacecraft/internal/test_access.h`, calling `Inside(*vessel).Define(CONFIG_FULL_STACK)`. That way the bench times exactly what the vessel does when it defines that configuration.

All three call sites have to change together. The counted host calls must come from the same path that is timed. If the counting still used a different route, the bare loop would be sized wrongly and the ratio would drift. The `bare` lambda and the `host_calls` counter stay as they are. The header comment needs rewording so it no longer names `SetupFullStack`. Running the bench should show a non-zero `host_calls`, and it should be worth checking that the count matches what the full-stack definition is expected to make, since defining it through the row may issue a slightly different set of host calls.